Variables and parameters of type QVFileSpec are named plain `spec` across the URL, stream, decoder, export and test code. That name is vague next to other kinds of spec. Rename them consistently to say they hold a file path, with no change in behaviour.

The QVUrl constructor takes a `const QVFileSpec& spec`. It reads that object's parent's native path into directory_ and its file name into fileName_, trimming one trailing separator from each. It drops a leading separator from the file name and sets kind_ from isAbsolute(). The same bare `spec` name shows up in the header declaration and in many other places. These include openFileStream, openHandleStream and the openNewStream template, QVFileStream::initializeUtf8, the world-file lookup, bindFileSource, writeTextFile, exportToFile, and the QVFileSpec tests. I want one descriptive name, `fileSpec`, used everywhere so readers are not left guessing what kind of spec it is.

This is a pure rename, so the logic stays as it is, including the empty-spec early return through updateKind(). I update the declarations in the headers together with the definitions. Parameter names do not affect linkage, but they should match. I also change the test comment that mentions the variable. No new test is needed. The existing tests for fileName, replaceExtension, setComponents and nativePath should still pass unchanged, which shows behaviour is the same. I should still grep for any leftover `spec` of this type.